The code relies on Qt's lowercase `emit`, `signals` and `slots` keywords. Those are plain macros that can clash with other headers and break builds that turn them off with `QT_NO_KEYWORDS`. The sources should build cleanly with the keywords disabled and behave the same as now.

In NetLogView, the Help button's clicked lambda and the F1 branch of keyPressEvent both raise `helpRequested(NetLogDialog::HelpContext)` through the bare `emit` keyword. Elsewhere, Game declares its signals under `signals:`, Connection raises `connected`, `lost` and `failed` with `emit`, and the test classes declare `private slots:`. With `QT_NO_KEYWORDS` set, these lowercase words are not defined and every one of those spots fails to compile. Qt's uppercase spellings `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` always exist and do exactly the same thing. I'll use those rather than add local `#define`s or move away from macros altogether.

The replacement is purely textual, so signal delivery and the F1 and Help behaviour stay identical. I also need to cover the other views, NewGameFlow, Game's ChangeGuard, the network Connection, and the tests that emit `menu->aboutToShow()`. The real check is building with `QT_NO_KEYWORDS` set, and the existing tests should pass unchanged.